The wizard test driver has no way to reach the banner panel, the one holding the page title and subtitle. Tests therefore cannot check what it shows, or check that it is absent on plain pages. Two more problems make the tests flaky. After a message box is answered, the next wait can pick up the same box again. Screenshots can be taken before the program has repainted.

The driver finds the page dialog again on every call, but it has nothing equivalent for the banner. I want a `Banner()` lookup that works the same way. It walks the child dialogs of `frame_` and returns the first visible one that has control 1046, which is the title. It returns null when there is no frame or no banner is shown. Tests can then read the title and subtitle through the existing `Read`, expect null on a page without a banner, and expect the stripped "Page 3" text on the banner page. The header needs the declaration too.

`Answer` posts `BM_CLICK` and clears `box_` straight away. Because the click is asynchronous, the box is still on screen when the caller waits for the next message box, so it gets found again. This breaks the new full-screen test, which answers two boxes in a row. I'll poll every 20 ms until `box_` is gone or hidden, with a 5000 ms cap so a stuck box can't hang the run. `Screenshot` gets a one-second sleep so the picture shows what has actually been painted. It is crude, but it is deterministic and only costs time in tests.